A progress report over a large collection is slow: every verse whose words have not yet been measured is read from the verse table with its own query, so thousands of verses mean thousands of reads. Measuring many verses should cost little more than one pass over the table. The cached measurements must stay exactly what measuring each verse on its own gives: same word steps and longest word, nothing for verses not in the table, and nothing kept that was not asked for. This matters because the report is rebuilt on refresh and should stay quick for heavy users.

Today the words cache is a QHash keyed by book, chapter and verse packed into 20 bits each. Its call operator takes a VerseReader and, when a verse is not yet known, reads that one verse and measures it. A report walks its passages and asks verse by verse, so a cold cache pays one prepared-query step per verse. That is the cost I want gone.

The report already knows which verses it will need before it measures any of them, so I can gather those places and hand them to the cache in one call. The cache then sorts them, groups them into runs, and reads each run with a range reader over the table in reading order. Keeping the cache in a sorted vector rather than a hash fits this well. The report asks in reading order, so looking first at the entry after the last one found makes most lookups cheap. A plain loop over the existing single-verse reader would only save the hashing, not the reads.

Reading by range brings in verses that nobody asked for, such as one lying between two asked verses. Those must not be kept, or the cache grows with the whole table. The asked list may come out of order or repeat a place, and a repeat should be stored once. A place missing from the table, including 0:0:0, gets nothing. A place that cannot fit the 20-bit key, such as a huge book number or a negative chapter, must neither crash nor be stored under a wrong key. A verse whose text is NULL is still measured, and I expect it to come out as zero steps with longest −1, as empty text does.

The test builds a small table with John 11:34–36, where 36 is NULL, John 12:1 and Jude 1:1. It learns each list of places, then checks known() for every asked place as "steps/longest" or "-", and checks size(). The size check pins down that unasked and duplicate verses are not kept. The report code also needs to collect the verses it lets in before measuring, but that belongs with the other changes.